While a result layer is rendering, code on the GUI thread asks for the layer's size and image rectangle. It gets them from an image that the drawing thread is changing at that same moment. The reads race with the render and can return an empty or half-updated extent. A failed render also clears the image, so the layer loses its size. The GUI thread should always see the extent left by the last finished render. A failed render should keep its size.

Today Layer::size() and imageRect() are inline calls to image.size() and image.rect(). LayerDrawer::draw holds m_lock for writing while it renders into that image. On error it calls m_image->clear(). Any GUI-thread caller, such as layout or the bounding-rect logic, reads the image with no lock while the job mutates it, and after an error it sees an empty size. I'll make both accessors virtual in Layer and override them in ResultLayer. On m_thread the override returns the live image values. Elsewhere it returns a copy kept under a small mutex, published by the constructor and by the drawing job just before it releases m_lock. I don't use m_lock for this, because painting only tries that lock and must never block. A snapshot under a plain QMutex is cheap and never waits on a render.

The error path should call fillTransparent() instead of clear(), so the size survives. drawFinished should be emitted after the unlock; otherwise the repaint it triggers can find the layer still locked and leave it out. Tests should pin down three things. During a held render, the GUI thread sees the previous result's 10x10 rect. After a throwing render, imageRect() is empty while size() stays 10x10. The test helper's gate also needs to release `entered` only for gated renders.